Text images keep their own private code for storing each row's visible pixels and for clipping and blending those rows onto the canvas. Sprite cells do the same job with separate code. Having two copies of the row-and-clip logic means every fix or speed-up has to be made twice, and the two can drift apart. I want text drawing to use the same row storage and clipped drawing as sprite cells. Text should look exactly as it does today, including at clip edges. Only the blend step should stay specific to text.

Today the constructor composes the outline and coverage into a width-by-height `layer`, then `MakeRows` walks each row. It trims leading and trailing zero pixels and records a `TextRow` holding the start, length and offset into `pixels_`. `Draw` returns early for an empty box. Otherwise it works out the row range that falls inside `clip`. For each row it clamps the span to `clip.x0`/`clip.x1`, skips it if nothing is left, and calls `BlendRow` on the canvas row. The sprite side already does the same store-and-clip work for its cells. That structure is being generalised from opaque runs into spans, so text can share it.

My plan is to hand every row of `layer` to the shared structure in the constructor, and to make `Draw` pass the canvas, clip and the offset origin (`x + box_.x0`, `y + box_.y0`). `Draw` also passes a small lambda that forwards to `BlendRow`. I use a callback rather than a mode flag because the two callers really differ in that one step. Text blends premultiplied, translucent pixels. Sprite cells copy opaque pixels and leave keyed ones alone through `LayKeyedRow`. The rest, trimming and clipping, is the same for both. `layer` is local to the constructor, so the shared structure has to copy the pixels, not keep pointers. I still need to check that it trims transparent edges as `MakeRows` did, so blending work does not grow. `TextRow`, `pixels_` and `MakeRows` must go from the header, and `rows_` changes type.

Edge cases: an empty box still returns before any drawing. A row that is entirely transparent has zero length and must draw nothing. An image partly above, left of, or fully outside the clip must be cut exactly as the current `y0`/`y1` and `from`/`to` arithmetic does. A test should draw text at the clip edges and at negative offsets, and compare the result against the current output. The blend tests already check that every path lays the same pixels as the plain one and writes nothing beyond the row.